Today the rules that decide whether an employee may claim live in several places. The entry, the save and the stress run each check them their own way, so they can disagree. A hospital claim is refused outright when the flexible benefit has taken what was left of the medical limit, but it should be recorded with nothing payable. When the excess is larger than the last patient's share, it can push that claim line below zero. The remaining-limit panel says "ไม่จำกัดวงเงิน" for right type "3" even when the yearly row holds a finite limit. Receipt date rules should be applied the same way when a receipt is added and when the claim is saved.

Right now `chargeMedical` returns an optional and refuses when H <= U + F. The rest of the gating is spread out. `copayGate` reads `CopayFigures`. `checkLimitUsedUp` throws. The stress run's `admits` restates the co-pay and used-up conditions by hand on its own row struct. These are three readings of one rule, and the stress run's copy in particular can drift from what the entry does. The kind description now carries a `LimitGate` value (LimitLeft, BelowLimit, Copay, LimitUsedUp, None). So I want one function that takes the kind and the year's figures and returns the refusal message, or "" when the employee may claim. The entry, the locked save and the stress run all ask it.

I will rename the figures struct to `GateFigures`, because it now feeds every gate, not just co-pay. I keep `CopayFigures` as an alias so `copayGate` and its callers still compile. `hType` only matters to some gates and to new rows. The comment says it is read only where needed, which probably means the reader can skip the employee lookup otherwise. `checkLimitUsedUp` throws, and the gate function needs a message, not an exception. So I am adding a string-returning twin, `limitUsedUpRefusal`. The throwing version can probably be built on it.

The hospital case is why `chargeMedical` can no longer refuse. Under BelowLimit the gate passes whenever U < H on exact money, even if U + F >= H. The charge then has to work for that row: V = H - U - F would be zero or negative. In that case the claim pays 0 and U stays as it is, rather than being raised to H - F, which could lower it. A claim above a positive V still pays V and raises U to H - F. Refusal becomes the gate's job, so the return type drops the optional. Every caller of `chargeMedical` has to be updated to stop checking for nullopt and to call the gate first.

`linesOf` currently takes the whole excess from the line of the last receipt's patient. If that patient claimed less than the excess, his line goes negative. The fix is to take from that line down to zero, then from the patients of the earlier receipts in reverse receipt order. Every line then stays within 0 and its claimed amount, and the lines still add up to the payable amount. An excess equal to the whole claim should zero every line.

`remainingLimit` throws for right type "3" no matter what. An employee whose right type changed can still have a finite row for the year, and the panel should show it. Only a row holding the unlimited amount, or no row when the right type is unlimited, should give "ไม่จำกัดวงเงิน". For receipts, I am combining `receiptRange` and `checkReceiptAge` into one check keyed by the pay year. The screen calls it when a receipt is added and the save calls it again, so the two cannot diverge.

Tests should pin these cases down:
- BelowLimit with U + F >= H and U < H passes and pays 0 with U unchanged.
- BelowLimit with U = H is refused.
- LimitLeft is refused at H = U + F.
- The co-pay gate order is unchanged.
- `linesOf` with an excess that exceeds the last patient's line spills over in reverse and no line goes negative.
- `remainingLimit` shows a finite row for an employee now of type "3".
- A receipt outside the budget year, or older than a year and a day, is refused at both add and save.
- The stress run's `admits` agrees with the entry on the same figures.